The variable-period moving averages (linearly weighted, simple, and the running extremum) each repeat the same scaffolding. Every one hand-writes the length check, the per-group dispatch between NaN-skipping and default mode, the prefix setup sized to the longest window, and the rule that NaN inputs give NaN outputs. Because these copies are kept separately, a fix to one can easily miss the others, and the formulas are hard to see among the loop code. I want that scaffolding written once and shared, with every output and error unchanged, so that each indicator states only its own window formula.

Today `lwma_v_default` walks from index 0 to `range.e`. It pushes every value into a `PrefixWalk<T, true>` so that values before `range.s` can still belong to windows. From `range.s` on, it writes NaN first and then overwrites it only when the input is not NaN, `w` is non-zero, the window fits (`t + 1 >= w`) and `prefix.clean(lo)` holds. `lwma_v_skip_nan` starts at `range.s`, records only non-NaN values in a `SkipPrefix`, and rejects a window when there are too few values or, in strict mode, when they are not consecutive. `ta_lwma_v` then checks lengths, runs `run_groups`, prepares the range and picks one of the two by `ctx.skip_nan()`. The moving-average and extremum variants carry the same dispatch, and the moving average carries the same two loops almost line for line.

I want to split "how to walk" from "what to compute". The walkers, `walk_prefix` and `walk_skip_prefix`, will own the prefix construction, the loop bounds and the NaN-input rule. Each indicator will pass a lambda that takes `(t, w, prefix)` and returns a value. I prefer returning a value over handing the lambda `r` to write into. That way every position in the range is written exactly once by the walker, and a formula cannot forget to set NaN on an early exit. The group dispatch moves into `run_per_position`. The two mode functions have different signatures: only the skip function, and in the simple moving average and the extremum the default one too, need `ctx`. So I pass small variadic forwarding lambdas rather than forcing a common signature.

There is one subtle difference. In default mode the walker now calls the lambda even at a NaN input and then discards the result. The lwma lambda must therefore have no side effects, and anything it computes there must be harmless. It only reads the prefix and returns, so the stored result stays NaN as before. In skip mode the lambda runs only at non-NaN positions, which is unchanged. Other branches need to keep their exact conditions. These are `w == 0`, the full-window-only rule `t + 1 < w` for lwma, `count() < w`, and the strict `consecutive(t, w)` test. The rebasing term `c - w` in skip mode and `lo` in default mode must stay as they are, because together they make the oldest value in the window weigh 1. Positions before `range.s` must still be pushed and never written.

The simple moving average moves onto the same walkers, and `run_extremum_v` onto `run_per_position`. The walkers will live next to `SkipPrefix`, and that header will need the include that provides `Range`. `run_per_position` will live in the window header, which then needs the driver and error headers for `run_groups` and `check_lengths`. The sum-bars loop is also being moved onto a costed group runner, which is separate from this.

Tests should pin the outputs before and after across both modes and strict on and off. They should cover NaN inputs inside and before the range, a period of 0, periods longer than the available history, strict windows spanning skipped NaNs, and multiple groups. They should also check that mismatched lengths still return the same error.